When a system's local text holds only comments and "#" lines and defines no functions, building a higher derivative order without its lower orders currently produces an "#error" about needing lower orders. That text should be written for every order built, with no error.

Right now Generate checks `missing` before it ever parses the locals text. If any lower order is absent, it writes the "#error ... need the derivatives of order ... in the presence of local functions" line and skips RunLocalFunctions entirely. That rule exists because the local functions' code of order h calls the code of the lower orders. But a text made only of comments and preprocessor lines defines no function, so nothing in it calls lower orders, and refusing it is wrong. Worse, a "#define" in it would never reach the output. I would rather not add a separate pre-scan to decide whether the text defines functions. RunLocalFunctions already parses the text, so I will pass it the refusal string and have it write the refusal once, in place of the code, only when it reaches a real function. It already skips UserDer1/2/3, so those also won't trigger the refusal. The header comment has to describe the new parameter.

The test should build orders 2 and 3 without order 1 and check several things. There should be no "#error" in the output. "#define TWO 2" should appear twice, once per order. Both F_Der2 and F_Der3 should still be generated. The existing test of local functions that cannot be built should keep getting its error.